Two companion-sound tests repeat the same block. One is the test that checks the WAV beside a picture plays exactly. The other is the test where a name with several dots keeps all but the last extension. Each one loads the expected sound, notes where capture stands while quiet, chooses the picture, waits for the sound to finish, and compares size and bytes. The copies make the tests longer and easy to let drift apart. When a comparison fails, the message does not say which picture was chosen. The check should live in one place and report the picture on failure.

Both tests currently follow the same steps. They call Sound on a raw data file and take AudioCapturedWhenQuiet as the offset. They then call veltra.Choose with the picture name and WaitForSoundToEnd with that offset and the expected bytes. Last come an EXPECT_EQ on the sizes and an EXPECT_TRUE on byte equality. The only things that differ are the picture name and the raw file. Neither expectation carries any context, so a failure in either test reads the same.

I'll add a small helper next to WaitForSoundToEnd and ChooseAndWaitForSound. It takes the Veltra, the picture and the expected raw file name. It runs those steps and streams the picture name into both expectations. The order matters. The expected sound has to be loaded and the quiet offset taken before Choose, just as the current tests do, so that the captured window starts before playback. I'll keep both checks, size first and then full equality. The size mismatch gives a readable hint, and the byte comparison is the actual assertion. The helper uses non-fatal expectations, not ASSERTs. This keeps the current behaviour, where the first test still goes on to check veltra.Running() after the sound.

I'll leave ChooseAndWaitForSound alone. It serves tests that only need the sound to have started, not the whole sound compared. The same clean-up is going on in the shared fixture code, where the top-down 32-bit BITMAPINFO setup is being pulled into one function. That has no bearing on this file. There is no new behaviour to test. The two tests should still pass with the same data files, and a deliberate mismatch should now name the picture.